A short run of the command-line tool spends a noticeable share of its time, roughly a third, just freeing the command tree at the end. That tree is built from thousands of small allocations, and freeing it is pointless when the process is about to exit anyway. The program's own run should skip that teardown. Runs made from inside the process, such as tests that call the executor many times, must still clean up fully so nothing builds up. Exit codes and error output must stay exactly as they are.

Today ExecuteWith builds the root command and the CLI through a pair of unique_ptrs, runs root->Execute and returns. When it returns, the root is destroyed and the whole command tree is freed. On the error path it also uses root->Find(args) to name the selected command in the "--help" hint. All of that freeing is wasted work when main is about to return.

I will add a processEnds flag, defaulting to false in the header so that tests and other callers keep full cleanup. Only main passes true. When the flag is set I release the root into a file-local pointer, lastTree, after Execute returns. Keeping the tree reachable from a global, rather than just leaking it, probably keeps leak checkers quiet. I leave the CLI's unique_ptr alone, since only the tree is meant to skip teardown. Releasing happens before the error-hint lookup, so I first take a raw Command* and use it for Find in both cases. Otherwise root would be null in the processEnds case.

Edge cases: a second call with processEnds would overwrite lastTree and leak the first tree, but only main's single run sets it. The write-failure override and the exit-code logic do not change. A test should check that Execute with processEnds true still prints the same "Run '... --help' for usage." line and returns the same code as with false. Tests that call the executor repeatedly should keep the default and free everything they build.